On the backup wizard's sources page, "Add Files..." must list every file in the folder the user opens. That includes hidden files such as ".hidden.txt" and names with no dot such as "NOEXT". The filter should read "All files (*)", and a file the user types by name, hidden or not, should land in the sources list. Today a user cannot be sure of seeing, and so of backing up, all of a folder's files.

The wizard should also open at its own default size with every column of the sources list and the archive list showing its caption and its rows in full. Nobody should have to resize it first.

The wizard tests answer file dialogs through the scripted user interface in env.ui. Nothing ever builds a real QFileDialog, so whatever filter and options the "Add Files..." action hands Qt go untested. A filter like "*.*", or a dialog that leaves out hidden entries, would pass every current test. The Screenshots test also resizes the wizard to 640 by 500 before showing it. That hides whether the wizard's own default size fits its lists at all.

What the user sees depends on the dialog Qt actually shows, so I want the test to drive that dialog rather than check a filter string. I swap the user interface for a fresh TQtUserInterface inside a small scoped struct, and its destructor puts env.ui back whatever happens. Then OnModalDialog<QFileDialog> catches the dialog and looks for Qt's own pieces: the QFileSystemModel, the QListView named "listView" and the QLineEdit named "fileNameEdit". If any is missing, the dialog is probably native or built some other way. In that case the test records a failure and rejects the dialog, so it never hangs waiting on something it cannot see.

Listing is asynchronous. The test calls setDirectory on the mixed folder and waits on a QSignalSpy for directoryLoaded, with a 60000 ms limit and a message if the folder is never listed. It then processes events once more so that proxy filtering has settled. Only after that does it read the rows under the view's root index. I compare them as a set against the four names written beforehand: ".hidden.txt", "NOEXT", "a.txt" and "b.log". That makes the hidden file and the dotless name count just as much as the ordinary two. I also read selectedNameFilter and expect exactly "All files (*)".

To cover the selection path too, the test types ".hidden.txt" into the name field the way a user would and accepts the dialog. The sources list must then hold exactly one row: the Windows-style path ending in data\mixed\.hidden.txt, flagged as a file rather than a folder. This pins down that a hidden file chosen by name survives the round trip, not just that it gets listed.

For the sizes, I drop the resize from Screenshots so the wizard shows at its default size. After the sources page has its folder and file rows, I call ExpectEveryColumnWhole on SourcesLV. On the archive page I first assert that RLV has at least one top-level item, because checking for whole rows means nothing on an empty list, and then run the same check on RLV. The search form, schedule page and extension chooser tests use the same helper from whole_captions.h, so the expectation stays the same across windows.

On the production side, the code behind the sources page's add menu still needs a look. It probably needs a filter of "*" and hidden files allowed, and it must keep using Qt's widget dialog for the test to reach it. The wizard's default size and its column sizing also need checking so that both lists fit without the old manual resize.